The variable store has grown duplicate code and state. Two name predicates test the same "____" prefix. The system items are kept in both a side vector and the chain. Pushed blocks are parsed twice by separate loops. The per-type scalar write is spelled out more than once. Loading builds a throwaway value only to replace it. Removing a temporary repeats its own unlinking. I want one path for each of these, with behaviour unchanged, so the copies cannot drift apart.

Today `add(type, name)` always builds a fresh value, and `commit` then overwrites `m_value` with the value it already read, so every loaded item allocates one value for nothing. I'll give `add` an overload that takes the name and a ready value. The type form becomes a thin forward to it, and `commit` calls the value form directly. The system items are linked into the chain and also pushed into `m_system_items`, which only `system_item` reads. I'll drop both and rely on the chain. Before that I still need to confirm nothing else calls `system_item` or `is_temporary`.

`remove` currently unlinks first and then, for a temporary, decrements the counter, clears it and unbinds references by hand. That repeats what `unlink_temporary` should already do, so the temporary branch will call it and return, and the plain `unlink` moves after that branch. `create` and `commit` each bump `m_generation` themselves, and `bump_if_named` is a third way to do it. I'm assuming `link`/`unlink` already handle generation changes, but I need to check that before dropping these bumps. A test should pin down that a cached lookup is invalidated after create and after load.

The pushed-block validation loop and `pop`'s loop read the same entries, but only the first one checks counts and types. A single shared reader fixes that, and `pop` then gets the checks as well. `set_scalar_as` replaces the repeated type switches. Tests should check that push/pop round-trips and that a malformed count is rejected.